The test fixtures that start a local gunicorn app server and an nginx front end each carry their own hand-written fork-and-exec code and their own stop routine: a new process group, a parent-death signal, redirected output, then SIGTERM, a timed wait and a SIGKILL to the group. The two copies have already drifted in small ways, and each fix has to be made twice. I want one shared way for test code to launch and stop a helper server, used by both fixtures. Each server should behave as it does now, including its output file handling and stop timeout.

Today `ReferenceServer::launchApplication` builds argv and envp arrays and opens /dev/null and `gunicorn.out` (append mode, close-on-exec) before forking. In the child it calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and exits if the parent has already gone. It then clears the signal mask, restores default handlers for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD, chdirs into `prefix_` so gunicorn finds no stray `gunicorn.conf.py`, redirects stdio and calls `execve`. The anonymous-namespace `stopGroup` sends SIGTERM to the leader and polls `waitpid(WNOHANG)` every 10 ms until `stopTimeout`. It then sends SIGKILL to `-pid` and does a blocking reap only if the leader was not reaped in time. `NginxServer` carries a near-copy of the same code. Its differences are a truncated output file, the inherited `environ`, no chdir, no signal reset, and its own inline stop loop with a 5-second timeout.

The need is plain duplication. Both copies exist only to keep a test's server from outliving it and to capture its output, and they already disagree. Nginx never resets the inherited signal mask, for one. I will move the launch into a shared testing helper. A `ServerLaunch` description will carry `argv`, `env`, `folder`, `output` and `appendOutput`. `startServerProcess` takes that description and an error string and returns a pid, negative on failure. `stopServerProcess(pid, timeout)` holds the SIGTERM, wait, group-SIGKILL and reap sequence. Each fixture then only states what differs: gunicorn gets its env, its folder and append mode, and nginx gets truncation, no folder and its 5-second timeout.

I could instead reuse the launcher's own spawning code. The game process path is moving to a shared `posix::spawnChild` built on `posix_spawn` with a new session. It doesn't fit here. The test servers need a process group for group-kill and a parent-death signal. The parent-death signal has to be set in the forked child before exec, which `posix_spawn` can't express. Keeping a fork-based helper under testing also keeps `prctl` out of product code.

There are edge cases. `NginxServer::stop` now calls the helper without its own `pid_ <= 0` guard, so `stopServerProcess` must return immediately for a non-positive pid. Otherwise `kill(-1, SIGTERM)` could signal far too much. Nginx sets no `env`, so I need to check that the helper treats an empty env as "inherit the parent environment" and not as an empty one. The nginx call must keep using the environment it has today. The pre-fork opens and the parent-death race check must survive the move intact. The child may still only make async-signal-safe calls, so the argv and envp arrays have to be built before the fork. The per-server error texts ("could not start gunicorn", "could not start nginx") will become whatever the helper reports. That is acceptable, but the message should still name the program or the output file.

What else changes: `<sys/prctl.h>` goes from both fixtures, and nginx drops `extern char** environ`. `stopGroup` leaves the reference server, and `stopApplication` calls `stopServerProcess(appPid_, stopTimeout)`. Its comment describing the group shutdown should follow the code into the helper. The fixtures' remaining includes, such as `<fcntl.h>` and `<sys/wait.h>`, probably still need a look once the fork code is gone.

Tests should pin down a few things. Gunicorn output accumulates across restarts while nginx output starts fresh each launch. Gunicorn runs in `prefix_`. Stopping either server leaves no member of its process group alive and reaps the leader, and a second stop, or a stop before launch, does nothing. A server started through the helper should also receive SIGTERM when its parent dies without running destructors. The existing reference-server and nginx round-trip tests passing unchanged is the main check.